When one machine finds that a turn it loaded has a different hash from the one sent, the network session only tells the others and carries on. Both the reporting machine and the machines that receive the report keep playing a game that has diverged. Once a mismatch is found, every machine should stop, and the failure should say which turn differed.

In the test harness, `Machine` hashes each turn it loads with `Fnv1a(game)` and compares the result to `turn.hash`. If they differ, it sets `mismatch` and calls `session->ReportMismatch(computed)`. That call builds the message from `latest.turn` and `latest.hash`, not from the turn that was actually checked, so it can name the wrong turn. Nothing else happens afterwards. The reporter stays in `Playing`, and `MustPlay()` can still return true. A machine that receives the report only adds a notice and sets `mismatchReported`. I will pass the checked turn into `ReportMismatch` so the message carries that turn's number and hash. After sending, the reporter will mark the mismatch and `Fail` with a reason that gives the turn, the computed hash and the sent hash. The receiver will also `Fail` as well as posting the notice, because a game that differs between machines must not go on anywhere.

The existing test starts with `Begin(0, 12345, {})`. I will make the first seat 1 instead, which is probably Bo's seat. Bo would then be the one due to play, so the test shows that failing really stops him. The test should check that both machines are in `Phase::Failed`, that `bo.session->MustPlay()` is false, and that Bo played no turns. It should also check that Bo's `FailReason()` begins with "the game loaded after turn 0 differs from the one sent".